Writing a file in place, when it cannot be replaced because its folder does not let the user write, fails on some Linux file systems even though they could reserve the room needed. These file systems refuse the plain block reservation but accept one that allocates past the end without moving the end. Saving on them should work. Where a file system truly cannot make room, the file must be left exactly as it was, with a message that says why. The test for in-place writes that fail part way should also pin down that case.

Right now the Linux `reserve` calls `::fallocate` with mode 0 over the whole length, in a loop that retries only on EINTR. Any other error leaves the loop and goes to the error handling after it. That error handling probably turns it into a `Status`, and EOPNOTSUPP would become `Problem::unsupported`. So a file system that allocates only with `FALLOC_FL_KEEP_SIZE` looks just like one that cannot reserve at all, and the in-place write gives up. KEEP_SIZE serves our purpose equally well. Blocks already there are kept, missing blocks up to `numBytes` are allocated, and the end of the file stays where it is until we write. Reserving is only about making sure the later writes cannot run out of room. I could drop the reservation when it is unsupported, but that would break the promise that a full disk leaves the file as it was. So I am keeping the reservation and trying a second mode.

I will make the code loop over mode 0 and then `FALLOC_FL_KEEP_SIZE`. Each mode gets its own inner EINTR retry, and the loop moves on to the next mode only on EOPNOTSUPP. Any other error, such as no room, still breaks out at once with the file untouched. If both modes say EOPNOTSUPP, errno is still EOPNOTSUPP when the loop ends, so the same error handling reports it. This needs `<linux/falloc.h>` for the flag.

For the test, a real file system that refuses both modes is hard to come by. So `WatchedFileSystem` gets an optional `reserveAnswer` that, when set, is what every `reserve` returns instead of asking the file system, and it is still noted. The existing in-place test becomes a table of cases: the two part-way failures as before, plus one where reserve answers unsupported. That case expects the message "It cannot be replaced, and its file system cannot make room to write it in place safely; it was left as it was (Operation not supported).", the old contents, and an `openForUpdate` on the target. I still need to check that the writer produces exactly that text for `unsupported`.